The day preview and the colour swatch show one colour as if every time entry drove the same three lamps. Entries can now target their own red, green and blue DMX channels, for example sky, street lamps or houses. The preview should show what one chosen group of lamps actually does over the day, so users can check each group.

CalcCurrentColor probably folds every started entry into a single colour, with no regard for which channels the entry drives. Once entries carry their own channel triple, that answer is wrong for any group except the one all entries happen to share. I want a sibling, CalcGroupColor, that takes a lamp group of three channels. It walks the sorted entries, and for each of the entry's red, green and blue channels it looks for a matching channel in the group. A complete entry sets both the result and the base for that component. An entry still fading blends from the base with Progress and rounds with RoundEven, the same way the output does. Entries on other channels leave the component alone, and a group channel that no entry drives stays 0.

Some cases need a rule. If an entry names one channel twice, the later of red, green and blue wins. When every entry uses the group, the result must equal CalcCurrentColor exactly. The function must still allocate nothing, because the preview calls it once per column. The header needs the TLampGroup type with a {1, 2, 3} default. The preview also needs an overload of CalcPreview that takes a group. Tests should pin four things: equality with CalcCurrentColor for default-group schedules, that an entry on other channels does not affect the group, mid-fade rounding, and the duplicate-channel order.